When a print preview's page count is reduced below its current page, the preview turns to the last remaining page and fires its page-change handler. If that handler deletes the preview, the preview is still used after the handler returns. Shrinking the count should leave the handler free to delete the preview.

Right now TPrintPreview::SetPageCount clamps pageCount_ to at least 1. If pageNumber_ exceeds the new count, it calls SetPageNumber(pageCount_), and that probably fires OnPageChange. Only after that does it call Invalidate() on the preview. So a handler that deletes the preview leaves Invalidate running on a freed object. The fix is to reorder: invalidate first, then turn the page as the last action, with a comment saying OnPageChange may free the preview. I could add a liveness guard instead, but ordering is simpler and matches how the dialog tests treat handlers that free their owner. SetPageNumber itself still needs a look, to confirm that nothing after the handler touches members.

The test sets page 3, installs a handler that counts calls, deletes the preview and nulls the fixture pointer. It then shrinks the count to 2 through a saved pointer. It expects exactly one change and a null preview, then calls Settle() to flush pending work.